The main window's keyboard handling around the graphs window needs tightening. Tab should go from the Options button straight to the button after it, and Ctrl+G should really activate the one existing graphs window, not merely avoid opening a second one.

Today the test only checks that Ctrl+G on the main form leaves exactly one TGraphsForm child. That would still pass if the shortcut did nothing at all, or if the window never came forward. It also says nothing about tab order. dxButton1 is probably the Options button, and dxButton2 is presumably the button that opens the graphs. The focus chain and the shortcut handler probably still need a look in the form's code, likely raising and activating the existing window rather than only showing it.

The test should pin down three things. First, wait with QTRY_VERIFY until the form is really active after activateWindow, because activation is asynchronous and focus checks are flaky without it. Second, put focus on dxButton1, press Tab, and compare QApplication::focusWidget() to dxButton2. Third, after Ctrl+G, wait until graphs->isActiveWindow(), and keep the single-instance count check.